UTLGetSessionHandle asks the outside EHLLAPI library for a session's window status and reads the window handle out of the reply. It builds that request as a bare 28-byte buffer and fills it in at hard-coded offsets with local magic numbers. This repeats knowledge of the window-status record that the protocol layer should own, and it is easy to get out of step with other callers. The call should use the shared protocol definition of the window-status record and its extended query, with the same results as today.

Right now UTLGetSessionHandle connects to the session named by the letter, then sends HA_PM_WINDOW_STATUS with a zeroed 28-byte char array. It puts the short name in byte 0 and the value 3 at offset 4, and on success copies four bytes from offset 20 into the result. It then disconnects. The size, the request offset, the query code and the handle offset all live in file-local constants (kWindowStatusSize, kWindowStatusRequestOffset, kWindowStatusQuery, kWindowStatusHandleOffset). Nothing ties them to the record layout the rest of the protocol code uses.

I want to build the request from a typed record in the shared caller-data header instead. That means a WindowStatusRecord with ShortName and Option fields, the extended-query option constant, and the handle offset. I set the fields by name, pass the record's bytes and sizeof the record as the length, and read the handle at the shared offset. That offset should probably be defined from the record itself. I prefer this to moving the old loose constants into a header, because a struct keeps the size and the field positions consistent with each other. The four local constants then go away, and the file includes the protocol header.

Some things need checking in the header. sizeof the record must still come to 28 with no padding surprises. ShortName must sit at byte 0 and Option at byte 4. The extended-query constant must equal 3, and the handle offset must equal 20. If any of these differs, the outside library sees a different request. Value-initializing with {} keeps the zero fill. The connect and disconnect calls and the error path stay as they are. A test should capture the buffer passed to the outside entry and assert the same length and bytes as before, and check that a canned handle at offset 20 comes back as the result.